Several source files, including this benchmark, have lines longer than the project's column limit. There are also inconsistent brace styles, such as one-line function bodies next to multi-line ones. This makes side-by-side review and diffs harder to read. The wanted outcome is for the benchmark and the related sources to follow a single consistent formatting style, with no change in behaviour or benchmark results.

In this benchmark file, three statements run past the column limit that the rest of the code keeps to. The first is where the temporary-directory template is built from TMPDIR or "/tmp". The second is the Write check that compares nWritten against nCount. The third is where the x_realtime counter is set up as a kIsRate Counter. Other files have the same problems: long boolean chains, long parameter lists, and bodies written as one-liners or as empty braces split over two lines. The cause is probably edits made without the formatter, or with settings that differ from each other. Rewrapping each file by hand would drift again, so I plan to reformat the files in one pass with consistent rules.

Each statement here only wraps at a break point: after the assignment's equals sign, after the logical-or, and inside the Counter call's opening parenthesis. Tokens and evaluation order stay the same, so the logic and the reported rates do not change. There is nothing new to test. A clean build and a benchmark run that gives the same counters should show that only whitespace moved, and it is probably worth checking that the formatter config is committed so the style holds.